The sidebar can mark only one meeting's row with a recording state. When a recording runs while a transcript of another meeting is still waiting to be sent, only one of them shows its symbol and tooltip. The other meeting's trouble goes unseen. Every meeting that has a recording state should carry its own mark in the sidebar.

Today the sidebar list model holds a single `RecordingMark`, and `setMark` swaps it in. When the mark changes, it tells the row of the meeting that had the mark before, and also the new meeting's row if that meeting differs. In `data()`, a row shows a mark only if its id equals `m_mark.meetingId`. The cause of the problem is that the upstream `RecordingMark::of` returns one mark. On the other side, `RecordingMark::all` will return a list: one mark for the active session, plus marks for stopped transcripts that had trouble. So the model needs to hold one mark per meeting.

I'll key the marks by meeting id, so `data()` can look up a row's mark and fall back to the default, `none`. `setMarks` builds the new map and diffs it against the old one. Any meeting whose mark changed or disappeared gets a change notice, and so does any meeting that is newly marked. Rows that stay the same stay quiet. The existing tests move to the list form. A new case sets a recording on "weekly" together with an unsent mark on "intro". It should check that only the intro row is reported as changed and that both rows keep their own kind. `MainView` also changes: it passes the whole list to the sidebar, and the banner remembers which meeting it is showing.